Talking to the daemon's local API goes through curl, which is a heavy dependency for plain-http requests to this machine, and its error texts say little about what actually failed. The local API should use a client built for services on this machine: plain http, never through a proxy, with clearer error texts. The tray-action tests should exercise that same client.

Right now api::make_client() builds a curl client with options.direct set, so requests bypass any proxy. The tray-action tests don't use it. They call platform::http::curl_client() directly when attaching to the test server and when pointing at a closed port, so they test a slightly different client from the one the shell ships with. Once make_client() returns platform::http::local_client(), these tests should build their client through api::make_client() and include src/api.h in place of the curl header. That keeps them tied to whatever the shell really uses. The daemon-link test needs its curl client switched to platform::http::local_client() as well.

Error texts change with the client. The "head that breaks off before its blank line" case now reads "transfer closed before the end of the response headers", not curl's byte count. The closed-port test only checks that a single error box appears, so the client's own text passes through as it is. The http.h comments also need to describe the local/ client, and should say that read_rest() can come back empty when a body goes past the client's bound.